The window's selected map positions are currently asked for through a separate `selection_list()` declared on each host interface. The map editing host, the map view and the script-side map selection declare it with different signatures: one returns a counted reference, the others a raw pointer, and the constness differs. The window should answer one shared question about its selection for every asker, so its implementations and the test doubles stop diverging.

Today `MapEditHost` declares its own pure virtual `selection_list()` returning `PositionList*`. `MapView` declares `PositionList* selection_list() const`. `MapSelection` returns `model::Ref<PositionList>`. One window implements all three, so it needs overloads that differ in constness, yet a non-const `PositionList*` and a non-const `Ref` for the same list differ only in return type, which C++ does not allow. Each header also repeats its own `PositionList` alias. I am moving this question into a shared query header as `render::SelectedPositions` and having each host derive from it. `MapEditHost` therefore includes that header, drops its own `selection_list()`, and loses its explicit virtual destructor. That is only correct if `SelectedPositions` already declares a virtual destructor, and I need to confirm it does. The comment should point at the shared base.

The shared form is the const raw pointer. Callers in the editing code that treated the result as a `PositionList*` should keep compiling, but I will check for any that mutate through it. Callers that held a `Ref` from `MapSelection` now receive a pointer, so I need to look for places where ownership was being relied on. The bench and test editors change to return `selection.get()`, or null where they had none, from a const override. A test should confirm that a null selection before a campaign is open still reads as null through every base.